On the PostgreSQL server, a `Transaction` on the orders connection does not actually open a transaction when it is constructed. The `begin` is held back and glued onto whichever statement happens to run next. That makes the transaction's scope depend on hidden global state rather than on the object itself. I want it to behave as it does on every other engine: open for real on construction, then commit or roll back through the connection. Every statement inside it should then be covered, and a failure to start should be reported as exactly that.

Right now the `Transaction` constructor on PostgreSQL sets the file-level `g_beginPending` flag and marks itself active without touching the connection. `execOn` then checks whether it is on the server, whether the flag is set, and whether the database is the orders connection. If so, it clears the flag and either prefixes the statement text with "begin;" or, on the prepare path, issues a separate `begin` first. `commit()` and the destructor also look at the flag: if nothing ran yet they just clear it, and otherwise they commit or roll back on the connection. The point was to save a round trip per transaction.

The cost is that the transaction only exists if its first statement passes through `execOn`. Anything that reaches the orders connection another way probably runs in autocommit, and a later commit or rollback then acts on a transaction that was never opened. The single global flag is also shared by the whole file instead of belonging to one `Transaction`. And when "begin;" is prefixed, an error is reported against the statement text alone, without the prefix that was actually sent. A transaction whose scope silently depends on which code path runs first is not worth one round trip, so I am removing the mechanism rather than patching its holes.

With the flag gone, the constructor calls `db.transaction()` on every engine and fails with the existing "(a transaction could not be started)" message if that returns false. `commit()` and the destructor then act only on `m_active`, committing through `database()` or rolling back the orders connection. `execOn` loses its begin handling entirely and runs plain text, inlined text or prepared text. It still inlines values as literals on the server and still fetches whole results there, so the round-trip savings for statements with values stay. The inlined path still reports errors against the inlined text. I should still check whether anything outside this file relied on the deferred begin, for example something timing its statements on the assumption that a transaction costs no trip of its own.

A test should pin down, on the server engine, that work done inside a `Transaction` and then destroyed without `commit()` is gone afterwards, and that the same work followed by `commit()` persists. The most revealing case is a first statement inside the transaction that does not go through `execOn`: it must be rolled back too, which the old code could not guarantee.